The divergence history window (function 74) has no print shortcut. Today it offers only New, Export and Search, so users cannot get the printed list of all divergence reasons from this screen. Add a Print action that previews that list through the reporting module, on behalf of this window, so the window matches the other registration screens that offer printing.

Right now TFrmHistoricoDivergencia::Desabilitar sets the shortcuts to aNovo, aExportar and aPesquisar. A comment there says the printed list of reasons is left out because this module has no report of its own. Reports are reached through ServicoRelatorios, which so far only knows EmitirInventario. I want to avoid building a report inside the window. Instead I'll add a second pure virtual to the service, EmitirHistoricoDivergencia(QWidget*), which previews the full list of reasons for the calling window. The window then overrides Imprimir: it calls TfrmPadrao::Imprimir first, so whatever the base class does still runs, and then asks ServicoRelatorios::Atual() for the list. Atual throws Erro when no service is installed, and that error probably reaches the user like other errors do.

Adding a pure virtual breaks every implementer of ServicoRelatorios. That includes the RelatoriosFalsos fake in the other tests, which needs a counting override, and probably the real report module, which still needs a look. In this test I'll first check that the shortcut set now includes aImprimir. Then I'll install a local stub, run ExecutarAtalho(aImprimir), and check that the request was made on behalf of this exact window. I'll reset the service to nullptr before the comparison so a failure doesn't leave a dangling stub installed.